Tables and configuration files each decide on their own whether bytes are well-formed UTF-8, and the two checks are separate code that may not agree on overlong forms, surrogates or truncated sequences. A CSV table could then be read as UTF-8, or refused as "marked UTF-8 but not UTF-8", by a rule that differs from the one configuration loading uses. I want one shared UTF-8 rule used by both, so that table import and configuration loading accept and reject the same byte sequences. The table import messages and the Windows-1251 fallback should not change.

CsvText decides how to read a table's bytes. After refusing UTF-16 and similar encodings, it strips a UTF-8 BOM when present and calls the file-local IsUtf8. If that check fails, it returns "Таблица не загружена: файл помечен как UTF-8, но его байты не UTF-8". Without a BOM, it keeps the bytes as UTF-8 when IsUtf8 accepts them, and otherwise converts them with Cp1251ToUtf8. IsUtf8 is a hand-written decoder. It accepts lead bytes C2–DF, E0–EF and F0–F4 and requires continuation bytes of the form 10xxxxxx. It rejects three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. The configuration text code has its own IsValidUtf8, kept in an anonymous namespace. It round-trips the text through a Poco UTF8Encoding TextConverter and counts the text valid when no errors come back.

Two validators for one question invite drift. I would rather not keep the hand-rolled decoder and copy it into the configuration side, because the Poco-based one is shorter and already in use there. So I move IsValidUtf8 out of the anonymous namespace and declare it in the shared header next to FitsCp1251, with the comment "no overlong form, no surrogate". The CSV file then includes service/cfgtext.h, drops IsUtf8, and calls IsValidUtf8 in both places. Nothing else in CsvText changes: the BOM handling, the refusal texts and the Windows-1251 fallback stay as they are.

The risk is a behaviour change at the edges. I still need to confirm that Poco's converter rejects overlong forms such as C0 80 and E0 80 80, encoded surrogates such as ED A0 80, lead bytes F5 and above, and sequences cut off at the end, the way IsUtf8 did. If it accepts any of these, the new header comment would be false and CSV import would quietly start keeping some bytes as UTF-8 that it used to convert from Windows-1251. Empty input should still count as valid. Every other caller of the moved function also needs a look so that nothing depends on it staying internal.

Tests should pin these cases. A BOM-marked table with invalid bytes is refused with the existing message. Plain ASCII and well-formed Cyrillic UTF-8 are kept unchanged. Windows-1251 Cyrillic bytes are converted. Direct checks on IsValidUtf8 should reject an overlong pair, an encoded surrogate, a truncated multi-byte sequence at the end of input and an F5 lead byte, and should accept a valid four-byte character.